Every control in the application editor is still named with a raw string. The saved-application reader uses a bare char* in its drop-down source table, the model calls take plain text names, and the tests write u"cboCuerpo" and similar literals. A misspelt control name compiles without complaint and fails only at run time, or it fails silently with an empty value. Control names should be checked by the compiler and shared by the model, the panels, the reader and the tests, so that a typo cannot get in without notice.

The reader keeps a table, kSources, that pairs each first-tab drop-down with the catalog table it resolves against. The control there is a const char*. resolveDropDownValues converts it with QString::fromLatin1 before it asks the model for the text and clears or sets the choice. readSavedApplication writes into the model with control.name, which it reads out of the saved document, and it passes that name straight to setSelected, setText and clearChoice. Nothing stops a typo such as "cboPrefLocalida" from compiling. The model would just treat it as an unknown control.

The model interface is moving to a ControlName type, and a ctl namespace is gaining named constants for each control, so this file has to follow. In kSources I swap the char* member for ControlName and fill it from ctl::cboProvincia, ctl::cboCuerpo and the others. In resolveDropDownValues the name then comes straight from the table and needs no conversion. I could have kept the strings and converted them in one place. That would keep the raw literals, though, and the whole point is that the compiler rejects a misspelt control.

The names read from the document are different. Those strings only exist at run time, so no ctl constant can stand in for them. I wrap them explicitly as ControlName(control.name) at each model call. Writing the construction out marks the one place where unchecked text enters the typed world. An implicit conversion would quietly undo the gain everywhere else. I should still look at how the model treats a ControlName that matches no known control, because a damaged or older document could carry one. The behaviour there should stay what it was with plain strings.

Other code needs the same treatment. The personal-data panel's builders (frame, textBox, dropDown, option and the rest) now take ControlName and call toString() for setObjectName. The label helper splits into an overload without a name and an overload with one. The title label "lblGrid(0)" has no ctl constant, so it gets its object name set directly. The kSources table is constexpr, which means ControlName and the ctl constants have to be usable in constant expressions. I should check that before I rely on it.

For tests, the existing round-trip test should keep passing with ctl constants in place of literals. It saves a model, reads it back, resolves drop-downs with and without a body-code hint, and compares values and list-item flags for cboCuerpo, cboGrupo, cboProvincia and cboPrefArea. It also pins down that the unmatched locality text "Ajofrín" keeps its text but gets no value. Its loop needs to iterate ControlName and print the name with toString().